When a save is killed at the wrong moment, it can leave an empty preset file behind in the user preset folder. That file is never listed, it stays there for good, and it keeps later saves off that name. Listing user presets should clear away such stale leftovers the same way it already clears stale saving temporaries.

Today appendUserPresets runs SavingTemporary::removeStale on the folder. It then adds every file with the preset extension that PresetFile::readUserEntry accepts and silently skips the rest. Saving now works differently where hard links and no-replace renames are refused: it first claims the preset's name with an empty file before the preset takes its place. A save killed in that window leaves an empty file under a real preset name. removeStale ignores it because it only matches temporary names, and the listing skips it because it holds no preset.

So where the listing rejects a file, I hand it to SavingTemporary::removeStaleReservation. That function deletes the file only if it is an empty regular file, not a link, and older than staleAge. A reservation still in use by another process is young, so it is left alone. Any other unreadable file the user put there is left alone too. I take the current time once so both cleanups judge age against the same now. A test should pin down both sides: an old empty preset-named file is deleted during listing, while a fresh one or a non-empty unreadable one survives.